Today the program only opens its window, which needs a display, and it always reads the catalogue beside the program. Users want to check, draw and list from a terminal or script with no display, with --help and --version, and to choose a different catalogue file with --catalogue.

Today main builds clubdraw::Application straight away and calls startUp with the program folder, and startUp finds the catalogue itself in that folder. So every run needs a display, and there is no way to point at another catalogue. I want the routing decided before any application object exists. The console commands get only a QCoreApplication, so they run headless. I could parse everything inside the QApplication, but that would still demand a display. The split keeps Qt's own options, such as -platform and -style, on the window route, because only its QApplication strips them out.

startUp should take the catalogue path rather than the folder, and main resolves it through windowCatalogue. When windowCatalogue returns empty it has already reported the mistake on stderr, and main exits with usageExitStatus (2). When the catalogue fails to load, main still returns runErrorExitStatus. Tests should fix the usage errors at status 2, with one line naming the mistake and then the usage line, plus the "did you mean" suggestions for misspelled commands and presets.